Deleting an employee from the pop-up entry window opened off the employee list does not go through the list's own delete. That delete asks for confirmation and removes the employee's attachment rows in the same step. Deleting from the entry window should behave exactly like deleting from the list, so no orphaned attachments are left behind.

Today `TEmployeeForm::button_deleteClick` holds the whole delete. It bails out when `Query` is inactive or empty, asks "请确认是否删除" unless `NoDeleteConfirm` is set, and then removes the attachment rows with the employee in one transaction, leaving the stored copies until after commit. The entry window `TEditEmployeeForm` opened by `OpenEntryWindow` has its own delete button. That button falls through to the generic `TKXBasePopEditShowForm::button_deleteClick`, which probably deletes only the employee record. I want to move the list's body into a private `DeleteCurrentEmployee` and have the click handler call it. The editor gets a `std::function` callback, set to that method in `OpenEntryWindow`, and its own delete override calls the callback when one is set. Otherwise it keeps the base behaviour, so editors opened elsewhere are unaffected.

I'm passing a callback rather than having the editor reach back into the employee form's query. That keeps the editor independent of its opener. Since the editor is modal and owned by the form, capturing `this` is fine. A test should double-click a row, press delete in the entry window, and check that the confirmation text appears. It should also check that the employee and its attachment row are both gone, which the combined row count shows.